The setup input checks (interval, RH, temperature, CO2 offset, altitude, alarm limits) return their own small result type, plus two variants that carry an extra flag each. The rest of the code already has a common way to return "a value or an error with a message", so these checks stand apart, and callers and tests handle them differently from everything else. The checks should report their outcome the same way as the rest of the project. The values, ranges and messages must not change, and the dialog must still learn when a CO2 offset is not an integer and when the alarm limits get swapped.

Today each check returns a Checked<T>: an optional value, a message, and ok(). The CO2 check returns Co2Check, which adds notInteger so the dialog also marks the command failed. The alarm check returns AlarmCheck, which adds swapped so the dialog swaps its fields, even when a limit is then out of range. Checked<T> duplicates core::Result from core/Result.h, and its subclasses hang extra state off the side. I want every check to return core::Result<T> and build its errors with core::Error(message). Going by how it is used here, core::Result tests as a bool and gives value(), operator*, operator->, message() and code().

The CO2 flag fits neatly because it only matters on failure. I can pass it as the error's code, with a named constant Co2NotInteger equal to 1 and core::Error(SetupText::Co2Range, Co2NotInteger) for text that does not parse. An out-of-range number such as 401 gets a plain error. Whatever code that plain error gets must differ from 1. I should check the default code in core::Result rather than assume it. The check must still test the range on the number as typed, so 65136 is refused and not sent as -400.

The swap flag does not fit. It applies on success too, and on failure it has to go with an error that is about range, not about the swap. Stuffing it into the error code would lose it on success. So I am moving it into its own predicate, alarmLimitsSwap(high, low). It is true when both fields parse as integers and low is strictly above high. Equal limits do not swap. The predicate parses again on its own, so it must use exactly the condition that checkAlarm uses to decide its swap, or the dialog and the command will disagree. That costs a second parse of two short strings, which is cheap.

Callers need updating. The dialog has to read notInteger and swapped in the new way, and the tests' asPair and interval helpers change from .value and .message to the Result accessors. The tests should pin down several things. The CO2 error code is Co2NotInteger for "x" and not for "401". Values and messages stay as they were, including the temperature offset read with ',' as the decimal separator. alarmLimitsSwap is true for low above high, false for equal limits or for text that does not parse, and true even when a swapped limit is out of range.